When the program runs in another language, such as German, the file errors raised by the platform layer still come out in English. Examples are a file that cannot be created or opened, or a path that is not a regular file. These messages reach the user in boxes, so they should follow the user's language. Without a message catalogue they should keep the English text.

TFileStream builds its refusal by joining English pieces. It puts "Cannot create file \"" or "Cannot open file \"" around the name, then SysErrorMessage or "Not a regular file". A catalogue has no single sentence to translate there, and the platform layer cannot depend on the app's OwnText tables. So I want one hook in the runtime header that the platform's catalogue installs. It takes a msgid and returns the translation, and with no hook installed the msgid comes back unchanged. Each message becomes one whole sentence, with a "%s" in those that carry a file name, and an overload replaces only the first "%s" with the value. Only the first is replaced because a file name may itself contain "%s". The lookup is set once at startup and read from any thread, so I keep it in a std::atomic.

The other refusals, in the main window's settings save and the settings window's port and baud checks, also need whole sentences through OwnText. Dialogs without a main window need a fallback, which probably means a free function that fills in the default text. A test should set the language to German and check each refusal, whether it is shown in a box or raised as an exception.